Users can look files up in the duplication database with -K, but they have no way to ask which content in a set of files sits in more than one place. A -D option (upper case) should print that report alone on standard output, without the banner and without waiting. Its exit code should say whether any duplicates were found, so scripts can act on it.

Today CommandLine knows four kinds of run: interactive runs, batch operations, the -V caller view and the -K lookup. The -V and -K runs are grouped as answers_on_standard_output, which keeps the banner off standard output and, in start_session, sets the pause to zero. interactive() spells out view and lookup again by hand. I add duplicates_target and a duplicates flag next to lookup_target and lookup. Then answers_on_standard_output covers all three. I also rewrite interactive() in terms of that predicate, so that the next answer-style option cannot be left out of one of the two places. I update the comment on wants_answer_on_standard_output to name -D as well. That function still needs a look to make sure it really spots -D in the raw arguments, so the banner goes to standard error.

Elsewhere, run_session sends a duplicates run to report_duplicate_content, after view and lookup and before the batch branch. A test should check several things. -D alone is not interactive and not a batch run. It answers on standard output and has no pause. The banner goes to standard error. The exit code is 0 when there are no duplicates and 1 when there are.